The core layer defines its own fly-in direction enumeration for text, which duplicates the movie library's equivalent. The two can drift apart, and values have to be translated or cast between them. Core should use the movie library's enumeration directly, so there is one authoritative definition. Existing core code that names these values should keep compiling unchanged.

Right now core declares fp_FlyDirection as an int32_t enum with eight values, fTop = 0 through fTopLeft = 7, going clockwise. Presumably the swf layer has its own version of the same thing in platform/swf/ToFlash.h. Two separate enum types mean that any code passing a direction from core into the movie library has to cast, and nothing guarantees the numbering stays in step. I could write a static_assert-checked mapping, but that still leaves two definitions. Instead I'll include ToFlash.h and bring swf::fp_FlyDirection and each enumerator into core with using-declarations. That way core::fTop and the others still resolve, and no call sites change.

Next I need to check whether swf's enum has the same underlying type and values. Anything that stores or serializes these as integers relies on 0–7. I also have to remove any casts or conversion helpers between the two types, and make sure core may depend on the swf header without causing an include cycle. A test should check that core::fp_FlyDirection is the same type as swf::fp_FlyDirection and that the enumerator values don't change.